After a file is chosen in the open or save dialog, the command it was shown for starts late. On X, the area the dialog covered keeps showing the dialog's image while the files are written, until the reports' gauge appears. Separately, the dialog's detail list cuts off file sizes, kinds and dates. The program should go straight on with the chosen file, the main window should be repainted right away, and every column should show its entries whole.

Today Execute builds a QFileDialog on the stack, so it is destroyed when Execute returns. Taking a QFileDialog down waits for its folder-reading thread, and that wait falls between the user's choice and the save or load, while the screen still holds the dialog's image. I'll keep the dialog alive instead: a QPointer<QFileDialog> member holds the last one, created with the caller's parent. It is deleted at the start of the next showing or in the destructor, which moves the wait to a moment where it costs nothing. Because the pointer is a QPointer, a parent that deletes the dialog first leaves it null, and deleting null is harmless. Owning a raw dialog means the class must not be copied, so I delete copy construction and assignment. Keeping the object also lets me report its frameGeometry, or an empty rect if there was no showing, so MainWindow can ask the window system to repaint exactly that area before the long work starts.

For the columns, the list is the child QTreeView named "treeView". I turn off stretching of the last section, stretch column 0 for names, and set every other column to ResizeToContents. If the view is missing, nothing changes. A test should fill a folder with a large file and a subfolder, wait for both rows on a second showing, and check that columns 1 to 3 are at least their sizeHintForColumn.